A very large view, or a huge device scale, makes Chromium lay out and capture a viewport whose frame is far bigger than any frame we accept. That can cost gigabytes or crash the engine, and every browser with it. Chromium should only be asked for what a frame can hold.

Right now readGeometry passes the raw view size to Chromium through metrics(). scaledLength already clamps the frame size to 16384, the largest side any engine of the runtime uses, but the viewport itself is never clamped. So a 100000-pixel view is still laid out at full size. I'll make that 16384 limit a public constant in the header, have the decoder's kMaxSide take its value from it, and add cappedViewLength. It returns floor(kMaxFrameSide / scale), kept between 1 and the original length, so the scaled result never goes past the limit. I can't just reuse scaledLength: it caps the pixel count, but Chromium needs the view length in device-independent pixels. Flooring is what keeps scaledLength of the result at or below the cap. For example, 16384/3 gives 5461.

Edge cases: a zero length should give 1, and so should a huge scale. A scale below 1 lets the view grow above 16384, for example 32768 at 0.5. A NaN or infinite scale has to be rejected before this runs. The page should keep its own viewport size, warn when the cap takes effect and the capped viewport changes, and build frames from the capped viewport. The test should check those cases and also that the scaled result always fits within the cap.